The benchmark tools each carry their own copy of the same getrusage-based CPU-time helper. The paint floor, xcb floor and scene bench should share one implementation, so a fix or a change to how CPU time is measured only has to be made once.

Right now this paint-floor tool defines its own cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime as seconds. The xcb floor and the scene bench hold word-for-word copies of it. I want one definition in a shared header under the bench directory, in a pipfield::bench namespace. Each tool pulls it in with a using-declaration, so the existing calls to cpuSeconds() stay unchanged and every site needs no edits.

Once that is done, this file no longer uses sys/resource.h, so its include can go. The scene bench still has peakMegabytes calling getrusage, so its rusage use stays. Whether it still gets sys/resource.h, directly or through the new header, needs a check. There is no real logic change here, so the check that matters is that all three tools still build and report cpu_percent the same way.